Picking the nearest character in a text layout is slow when many characters fall within the pick tolerance. Every candidate from the spatial index has its exact distance computed, even when its drawn box is clearly farther than a match already found. Nearest lookup should skip such candidates while returning exactly the same character as today.

Right now TCharIndex::Query hands back only the TCadChar pointers whose slot box meets the query box, plus pending characters that have no proper box. TTextLayout::FindNearest then calls DistanceTo on each one in a shown paragraph, in whatever order they arrive. The index already stores each slot's box, which holds everything the character draws, so it gives a lower bound on the distance almost for free. I'll add a second Query overload that returns the entity together with its box. A character without a proper box gets an unbounded box, so its gap is zero and it is never skipped. I'll keep the tree walk and the pending scan in one templated Visit, so both overloads apply the same filter and cannot drift apart.

In FindNearest I'll sort the hits by gap, shrunk slightly so rounding never puts a gap above the true distance. The loop stops once a best exists and the next gap exceeds bestD. Ties still go to the first in text order through Before, so equal-distance candidates must not be cut off early. The hidden-paragraph check moves after the distance comparison. Tests should pin down identical results for ties, hidden paragraphs, and characters without a proper box.